The viewer control manages the objects it owns through raw pointers: the part list, the reader, the descriptor block, the tool tip and the help panel. Every place that swaps one of these has to delete the old object by hand, and a missed delete leaks or frees memory twice. I want the control to own them outright, with the code and tests that touch them kept working.

Right now CTavoplexCtrl holds Parts, Reader, DescriptorBlock, ToolTip and HelpPanel as raw pointers. RunLoader deletes and re-news the descriptor block and the reader, and re-news the part list. The destructor deletes each one in order while the GL context is current. Test helpers such as installParts and showModel delete c.Parts before they assign a new list. Several view tests simply assign c.Parts = twoInstanceModel() to a control whose list may still be set. I am making these members std::unique_ptr. The deletes disappear from the code, and the destructor still releases each one explicitly with reset(), because leaving that to member destruction would happen after the context is released.

Once the type changes, every plain assignment of a raw pointer stops compiling. The view tests therefore move to Parts.reset(twoInstanceModel()). The same goes for the camera, picking and explode tests, the helpers and the benchmark. Calls that want a raw pointer get .get(), as in Reader->parse and the descriptor text lookup. HelpPanel uses make_unique. The tests should still pin down what they already cover: the camera lands on its target, the zoom is carried out, fit ignores translation, and animations into a released model are dropped, which the sanitizer build checks.